When a grid is narrower than its columns, it scrolls sideways, and the captions are cut off. Each column keeps a fixed width taken from its caption and its field size. So a two-digit code in a ten-character field takes ten characters of room, and a caller that passes a width of its own, such as the cash page's money columns, stays at that width whatever the window does. The columns should fit the width the rows have. Text columns should give up room, and long captions should wrap onto two lines rather than be cut. Widths the user chose should stay, and the rest should grow back when the grid widens.

Today applyColumnLayout fills m_widths once. A column with no width gets autoWidth the first time its field is known, and from then on that number is the column's width for good. The section-resized handler writes the user's drags into the same vector. Nothing reacts when the viewport changes size, so a narrow window just gets a horizontal scroll bar. autoWidth also takes the caption's width as its widest line plus a flat 30 pixels. For a string column it sizes from the declared field length only, which overstates short codes badly.

I want to keep m_widths as "the width the column was given" and compute the shown widths fresh on every layout. A parallel m_userSized vector records which columns hold a width of their own. That is true when the user drags a section and when setColumnWidth is called with a positive width. fittedWidths builds, for each visible column, a natural width (the given width, or autoWidth) and a minimum. It also flags whether the column may grow. Then it hands the list to the fitColumns helper in ColumnFit along with the viewport width. Only columns that canShrink get a minimum below their natural width. Those are columns that are not user-sized, use the Auto format, have a resolved field, and hold String data. Their floor is whichever is larger: the caption broken onto two lines, or about eight average characters plus padding, and never more than the natural width. Numbers, dates and check boxes keep their width, because a cut-off amount is worse than a scroll bar.

For captions, the model gets a shownCaption next to the real caption. When the single-line caption plus its room is wider than the column, applyColumnLayout sets the two-line form. The real caption stays untouched, and headerData shows whichever applies. The room around a caption now comes from the style's PM_HeaderMargin, plus space for the sort arrow in the sorted column. So sorting changes the room, which means sortIndicatorChanged has to lay out again. For string columns with rows, autoWidth also measures the first 200 rows. It takes the smaller of the field-based width and the widest text found, with a floor of three characters.

To refit on resize, I install an event filter on the view's viewport rather than overriding resizeEvent. That way a scroll bar appearing or disappearing also triggers a refit. The filter reacts only when the width actually changes and skips events while m_applyingWidths is set, to avoid recursing through our own width changes. I also add a columnsArrangedByUser signal for drags and sorts, so a host can save the arrangement. A drag now sets m_userSized alongside m_widths. The existing guard still applies: only a mouse-driven resize that is not of the last, stretched column counts.

The cash page passes 125 explicitly for its money columns. Under the new rules an explicit width would still stand in for autoWidth as the column's natural width, so that call should drop the width and let the columns size themselves.

The test should shrink the supplier grid and check that the horizontal scroll bar's maximum reaches 0. It should also check that the name column narrows, that column 0 shows "Partita\nIva/Cod. Fis.", and that every caption line fits inside its column, while the model's caption stays single-line. Then it should set a width of 250, widen the grid, and confirm that 250 holds, the caption returns to one line, and the total width stays within the viewport. The band-freeze test needs a narrow grid to still scroll. The band-click test should click above a real section rather than at the band's center, since the layout shifts.